The About window's "System Info..." button only knows how to find the system information tool the Windows way, through the machine-wide registry and a file check. On a Linux desktop there is no such registry, so the button never finds a tool. It should start the desktop's own system information tool on Linux, while Windows keeps working as it does today.

Today services::System is Windows-shaped. It offers readValue for a registry value, isNormalFile, and startProgram, and the search built on them probably lives in shared code. The unit-test FakeSystem copies that shape: registry values keyed "KEY|VALUE" that answer only under services::LocalMachine, a set of files, a list of started programs, and a `failing` switch that makes the search or the start throw. A Linux port cannot fill a registry reader with anything meaningful. Faking one there would only hide the real question, which is which desktop entry to run.

So I will narrow the interface to two calls: findTool, which returns the tool or an empty string, and startTool. The registry lookup moves into the Windows implementation. The Linux implementation picks a desktop entry through GIO, based on XDG_CURRENT_DESKTOP. With that interface the fake shrinks to "finds nothing, starts nothing", and the map and set includes go. Unit tests that set registry values, files, or the `failing` modes, or that read `started`, probably have to go or move, and I still need to check which ones depend on them. What "System Info..." really starts is then checked on a live desktop by the program test, which counts the program's visible windows.